When the growth report for a classic (non-structured) scan reads the folder-history file in full, it keeps every record in memory. A folder checked every few minutes for a year builds up a hundred thousand or more records. The report loads all of them even though only the last month needs every scan. Further back, the overall rate and the chart need no more than one scan a day. The full history should be held at a bounded size so memory does not grow with it. The report must still compare with an older scan whose detail the history store keeps.

Today ReadClassicHistory has two paths. With no `reach` it calls ReadFolderHistory on the whole file, so every record becomes a TScanPoint in memory. With a `reach` it reads back only as far as needed through ReadRecentFolderHistory. The first path is the problem. It is the one used when the full series is wanted, for the overall rate and the chart, and it grows without limit as checks accumulate. The recent-read path already handles the bounded case, so I leave it as it is.

The reader side now has ReadThinnedFolderHistory with a TSeriesThinning. Points dated before `OldBefore` collapse to the last scan of each day. The exception is a scan that `Whole` says to keep. I set `OldBefore` to the current scan's DayNumber minus kRecentReachDays, so the windows for the rates and the forecast still see every scan. I thin while parsing rather than reading everything and pruning afterwards, because the point is never to hold the whole history at once.

The exemption matters. The scan the report compares with may be an older classic scan whose file table the store still holds. If thinning drops it, PreviousDate changes. So `Whole` asks the store through ClassicFileTable, and I move that helper above ReadClassicHistory to make it usable there. This is why ReadClassicHistory now takes `store`, and ReadEarlierScans passes it in. I only install `Whole` when the store exists and Open() succeeds; otherwise the thinning is by day alone. If FindTable throws for a date, I treat that scan as kept. Keeping one extra point costs little, but losing the comparison scan would be wrong. If the date does not parse, DayNumber gives nothing; I fall back to zero, which means nothing counts as old and nothing is thinned.

A test should build about 60 days of half-hourly records and store a file table for one scan far back. It should then check four things. The series size stays near 32 days of full scans plus one scan a day before that, plus the kept scan and the current one. The series still starts with the first day's last scan. PreviousDate is the kept scan's date. Both the all-time rate and the monthly rate still come out near 100 bytes a day, with no problems reported.